Several forms each define their own private helper that builds a control-array object name such as "Label2(5)". The main menu form is one of them, and the about and settings forms are others. The copies are identical, so keeping them in step is tedious and error-prone. The naming rule should live in one shared place next to the other form-lookup helpers, so every form names array elements the same way.

In this menu form, an anonymous-namespace function Indexed takes a C string and an index and formats "%1(%2)" with QLatin1String. It names the hover and selected picture holders, Image1 and Image2, and the item labels, Image3. The about and settings forms carry the same function word for word. Lookups by name probably depend on that exact "Name(index)" form when they locate controls by object name. Three hand-kept copies can drift apart, and if one did, those lookups would break quietly.

I will put a single inline IndexedName in the Forms namespace, beside the existing Invoke and Control helpers, and give it a comment with an example. I choose that over a local macro or a per-file using-alias to a copy because the rule belongs with the code that reads names back. Each form then drops its local copy and adds using Forms::IndexedName in its anonymous namespace, so call sites only change the name. A small test should check that IndexedName("Label2", 5) yields "Label2(5)" and that index 0 gives "(0)". It is also worth checking that a control built by this form can still be found through Control by that name.